Several test sources, including the startup-log tests, do not match the layout the project's formatter produces. Some lines run past the column limit, short helpers such as the `PrintTo` overloads sit on one line, and long argument lists are wrapped by hand. Running the formatter over these files therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is that these test files already read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The startup-log test file is already correct in behaviour. `LogCase` and its `PrintTo` overload feed a parameterised suite that checks which lines reach standard output and whether the info and debug lines match colour-tolerant regexes. The problem is only layout. `PrintTo` has its body on one line. The `regex_search` call for the "page booted ms=" line is longer than the column limit. The `::testing::Values` list for `INSTANTIATE_TEST_SUITE_P` is indented on its own lines instead of being aligned after the opening parenthesis. Similar drift probably exists in the sibling tests for the asset generator, page document, window and page scheme, and those files change along with this one.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the result stays stable on the next run. In practice that means short function bodies get their own lines. The long `regex_search` call breaks after its opening parenthesis, with the raw-string pattern kept whole on the next line. The `Values` arguments align under the first `LogCase`. One case, "InvalidDirectiveFallsBackToInfo", is too long for the limit, so its final `false` wraps onto a continuation line. I have to be careful that no raw string literal or regex gets split or altered, because even one changed character in those patterns would quietly change what a test accepts. The case names, the order of the optionals and the booleans, and the name-generator lambda must all stay exactly as they are.

Because only whitespace and line breaks move, no new test is needed. I would rebuild, confirm the suite still instantiates the same six cases under the same names, and confirm every test passes as before. A formatter dry run over the touched files should then report no differences. That dry run is the real check that the work is done.